When I toggle line wrapping or zoom in or out, the synced panes jump: instead of keeping the same rows at the top, they move to follow where the cursors are. After toggling wrap or changing the zoom, every pane should still show the same top rows as before, regardless of cursor position.

At the end of set_wrapping, after changing the line wrap mode, the code calls place_aligned(row) and place_mapped(mapped_row). Zoom_by ends with set_top_row(row). Those helpers probably go through a path that also follows or scrolls to the cursors, which is why the view ends up near the cursor rather than at the row that was on top. For wrapping, I want to set each aligned view's vertical scroll bar directly to line_of_row(view, row), and the mapped view's to line_of_row(mapped_, mapped_row) when mapped_ exists. I'll do this inside unfollowed so the scroll-bar changes don't trigger the follow logic that would pull the other panes along.

For zoom, all aligned views share one row, so it is enough to convert row through the first aligned view and pass that to aligned_moved(nullptr, true, ...). The null source and true flag probably mean no originating view and a forced move; I still need to check that this also updates the mapped pane. Guard against an empty aligned_ list. Tests should put the cursor far from the visible top, then toggle wrap or zoom, and check that the top rows stay the same in every pane.